The wake-up code reads worse than it should. The exchange log prints "1 wake-ups" when there was only one wake-up. In ArrivalWatch::sleepUntil, the timer setting is held in a variable whose name says nothing about its role. Both should read correctly without changing behaviour.

Today sleepUntil turns off the receive watch on the port. If timerFd is valid, it fills an itimerspec called spec, setting only it_value from monotonicTime(deadline). A zero value is bumped to one nanosecond, because zero would disarm the timer. It then arms the timer with TFD_TIMER_ABSTIME and returns on success, or falls back to watchPort. The logic is sound. The trouble is the name: "spec" reads like a generic specification, not the absolute expiry moment the struct holds. I rename it to expiry and leave every step as it is, including the zero guard and the fallback. I'm not restructuring anything, since this is only a readability fix.

The log line in Link::logExchange has a matching fix. It chooses between " wake-up" and " wake-ups" depending on whether wakesThisExchange equals 1. A test should check the log text for a count of exactly 1 and also for 0 and 2, so the plural stays right for every count other than 1. Timer behaviour should be unchanged, so any existing sleep or arming checks should still pass as they are.